Several test files carry their own copies of small text helpers such as counting occurrences of a substring and splitting text into lines. Those helpers are moving into the shared test header so every suite uses one definition. The consumer tests have their own line splitter with different intent, so they have to keep building cleanly next to the shared one, and it should stay clear which behaviour each caller relies on.

Another suite defines `countOf` and `lines` locally, and I am moving both into the shared test header as inline functions next to `readFile`, with `<sstream>` added for the `istringstream` that `lines` uses. The shared `lines` pushes every line that `getline` yields, including empty ones. The consumer tests already define their own `lines(const std::string&)` with the same signature. Once the header provides one too, that is at best an ambiguous call and at worst a redefinition, depending on where the local one lives, so this file will not build as it is.

I could delete the local copy and use the shared one, but I believe the local helper exists to drop blank lines. The InfluxDB test runs `regex_match` with `ASSERT_TRUE` on every line, and the Mosquitto test asserts exactly 9 entries, so a trailing empty line would break both. Renaming the local helper to `nonEmptyLines` avoids the clash and says what it does at both call sites: the InfluxDB loop over `readFile(written)` and `sentLines` in the Mosquitto test. Its body stays the same. I still need to check that the local body really skips empty lines, so the new name is accurate. The only test that matters is that both consumer tests compile and pass without changing their expectations.